The report parsing module has an error-line classifier, isErrorLine, that nothing needs anymore. It has its own lowercase helper and a test of its own, and all three are upkeep with no caller behind them. Drop the classifier and keep the rest of the report parsing as it is.

Today isErrorLine works in two steps. If a line has "loglevel=", it reads the digits that follow and returns the low bit of the level. Otherwise it lowercases the line and looks for words such as error, fail, fatal, crit, alert, emerg, panic, segfault and denied. This is a loose heuristic; note how "Connection Failed" counts as an error through "fail". It is probably unused now, so I want to remove it rather than sharpen its word list. The file-local lower helper seems to exist only for it and goes too; I still need to check that nothing else in that file calls lower.

Beyond that, the declaration and its comment come out of the header, and the ErrorLines test goes. Before removing anything I need a project-wide search for other callers of isErrorLine, since a leftover call would fail to build. No new test is needed. The remaining ReportParse tests, such as DaemonControlAndUnitStatus and ProxySettingsAfterMasking, should still build and pass, which shows that the shared helpers toU64, elementText and the time parsers are not affected.